When the sound intake gets an MP3 whose stream changes partway, for example a stereo part followed by a mono part, it crashes. Such files should convert whole. Both parts should come through audible at the expected rate and length, because damaged or concatenated MP3s are common.

Today receiveFrames builds the resampler once, from the first decoded frame's layout, sample format and rate, and then feeds every later frame into it. When a later frame has fewer channels or a different format, swr reads the planes it was set up for. Those planes are not in the new frame, so it crashes. I will keep the format alongside channels_ and rate_. When a frame differs in any of the three, I flush the old resampler with convert(nullptr, 0), drop it and start a fresh one for the new shape. I prefer this to rejecting the file or forcing one layout up front, because the data is still good.

The flush can fill the output, so full() has to be checked after it and again before starting the new resampler and converting. The test concatenates a stereo MP3 and a mono one. It checks that the result is at 22050 Hz and close to 2.1 seconds, allowing for each part's coder padding. It also checks that both halves carry real signal, so the second part is not silently lost.